Frame time gets spent somewhere in the render, but there is no way to see how it divides among passes: terrain, sky, entities, transparent objects, water, shadows, capture, smoke, resolve. We want per-pass timing of each frame, so we can find which part is expensive and check whether optimisations such as terrain culling actually pay off.

drawScene today runs terrain->draw(), the optional skybox, a long run of drawCulled calls on entities, then the transparent group between setTransparent(1) and setTransparent(0). In the middle sits addGlow(), which is not scene drawing and should not count toward any step. Other passes live in their own functions elsewhere (water reflection and refraction, environment capture, shadow, resolve), and those are wrapped whole with a scoped TimedStep. drawScene is one function made of several steps back to back, so a scope guard per step would force awkward nested blocks. I use sequential passTimerBegin calls instead. Each begin presumably closes the previous step, and passTimerEnd closes the open one. I call passTimerEnd before addGlow, then begin Entities again afterward. The skybox is conditional, but the Sky step begins anyway and just measures almost nothing.

A check should confirm that no step is left open when drawScene returns. Re-entering Entities has to add to that step, not replace it. That depends on how PassTimer accumulates, which still needs a look.